Strip placement currently lives in one function, `placeSlits`, that does everything in a single body. It accepts compulsory objects, greedily stacks ordinary ones between them, and folds both counts into one strip score. Other code that needs the same compulsory rule, stacking rule or scoring cannot reuse them. It would have to copy the loops, and the copies could drift on subtle details such as truncated versus exact y differences. Each pass and the scoring should be reusable on its own, including over sequences other than record pointers. `placeSlits` must return the same value, fill `ys` the same way and record the same placed objects, in the same order, as it does now.

Today `placeSlits` runs two passes. First it takes compulsory objects in order and keeps those whose extent fits between `x1 + sky` and `x1 + dx - sky`. It skips any whose truncated y difference from the last accepted one is below `ySlit`. It then puts sentinel limits at both ends of `ys`. Second, for each interval, it walks the ordinary objects and places one whenever it lies at least `ySlit` above the current lower bound and below the upper bound, on exact float differences. Each placed object becomes the new lower bound. The result is `100000 * nComp + slits`, clamped to `INT_MAX`, where `slits` counts both compulsory and ordinary placements. None of this can be called piecewise, and the stacking loop only works on `catalog*`.

I will split it into three parts. A compulsory pass returns how many objects it accepted and leaves the interval bounds in `ys`. A templated stacking pass takes an accessor for y and a callback for each placed element, so callers with other element types, or with no interest in the placed list, can share it. A small scoring helper keeps the clamp. I prefer this to adding flags to `placeSlits`, because the passes are independent and callers probably want different combinations. I will not just copy the loop, since that invites the drift I want to avoid. `placeSlits` becomes a thin composition of the three. Its score is `stripValue(accepted, accepted + stacked)`, which matches the old count because `slits` already included the compulsory objects. The callback captures `placed` by value and checks it for null, which keeps the optional output working.

The declarations and the template go in the header next to `placeSlits`. Any other current callers probably need a check to see whether they should use the pieces. Tests should pin down that `placeSlits` returns identical values, `ys` contents and placed order on fixed inputs. That includes an empty compulsory list, objects rejected by the x window, and the truncated-difference acceptance at exactly `ySlit`. It should also cover a case where stacking depends on `ys[k]` moving upward within one interval, and the clamp at `INT_MAX` when the compulsory count is large.